The geomagnetic day table keeps Kp only as whole numbers and loses the thirds SWPC publishes (4.67, 0.33). Callers need those thirds for each slot and for each day's maximum. The fixture set tests should check the table with the thirds columns included.

The table test for each fixture set now compares DumpTable() against the set's expected.txt. That dump holds only the integer Kp slots and the maximum. The record is getting Thirds and MaxThirds beside Segment and MaxKp. DumpTable(true) prints them after a "|" separator, and the readers and merge fill them in. So this test should ask for the extended dump. Each fixture's expected.txt then has to list the thirds for every day. I also have to check that those files are regenerated, or written by hand, to match. The merge changes too: once a day is complete, its maximum comes from the eight slots, so some integer maxima in the expected files may change as well.

The rest of the test stays the same: ProcessFiles must still return 0, and the dates must be consecutive and ascending. The Retrieval tests compare against expected.txt files in the same way, so they switch to DumpTable(true) too. With the thirds in the dump, a wrong rounding or a lost predicted flag in any document format shows up as a fixture mismatch.